The playback lateness benchmark measures only the bare chart. It plays the minute chart once per case, with the other core idle or busy and with edits or without, and reports how late each message reaches the recording port. It never measures a chart played with an accompaniment style. In that case the band's piano, guitar, bass and drums all sound, which is far more messages than the chart's own. So we do not know whether a full band keeps playback on time. The benchmark should also cover the chart played in a real style, with and without the other core busy.

PlayTheMinuteChart takes the benchmark state, whether to keep the other core busy, and an edit interval. Each iteration compiles MinuteChart() through bench::CompileOrAbort with no options, plays it into a recording port, and reports how late each message arrives. When edits are on, a QTimer compiles EditedMinuteChart(++edit) and offers it every editEveryMs. BM_PlaybackLateness registers four cases from two arguments, other_core_busy and edits. None of these cases has a style, so no band plays. The bench therefore measures only the lightest load that playback can see.

I want a third argument, band. When it is set, the chart compiles with a style library loaded, and a style line comes first in the chart text. To get the library I load it once, before the iteration loop, with LoadStyles({KAZ_STYLES}). I wrap it in a shared_ptr<const StyleLibrary> and store it in CompileOptions settings.style.library. Loading it per iteration would be wasteful, and it sits outside the timed playback anyway. The style is chosen with a "[STYLE=Medium up swing]\n" line at the head of the text. It is not put into settings, because that is how a user's chart would name it. I also need to check that the KAZ_STYLES macro is actually defined for the bench target in its CMake setup. If it is not, it has to be added there. The file also needs <memory> for make_shared.

The simplest route is to pass the options and the style prefix to every compile, which is the first compile and the one in the edit lambda. When band is off, the style string is empty and the options are the defaults. That should leave the four existing cases behaving as before. Keeping a single code path avoids a second function and keeps the comparison between cases fair.

I only add band cases without edits: {0,0,1} and {1,0,1}. An edit changes the chords, and with a band that changes what the band plays. The lateness check matches each message the port records against the messages the first compile's chart produced. After an edit, the band's messages would no longer line up with that compile, so lateness could not be measured honestly. For this reason the edit lambda's options matter only in principle. No registered case has both edits and band. I still pass the options there so that the lambda stays consistent if such a case is ever added.

The header comment has to say what the new cases measure, and why there is no band-with-edits case. The BM_PlaybackLateness registration needs all three ArgNames, and every existing Args entry needs a trailing 0 so the old cases keep their meaning.

To verify, I will check that the chart still plays in both band cases. A failed Play already skips with "the chart did not play". I will also check that the reported message count grows clearly over the plain cases, which shows that the band is sounding. A case that quietly compiled without a style would otherwise look like a pass. I will confirm that the four old cases report much as before. Finally, I want to see whether lateness under the busy core gets worse with the band, since that is the question these cases exist to answer.